The fuzz harnesses each create a private scratch folder for the importer's temp file, but they always put it under /tmp and never delete it. Over many runs these folders pile up. They should respect TMPDIR when it is set and remove themselves on exit.

Right now Folder() builds a mkdtemp template with a fixed "/tmp" prefix and points TEMP at the new directory, because the importer writes VRNTemp.sat there. Nothing ever removes that directory. Every fuzzer process leaves a fuzz_model_import.* folder behind, and anyone who sets TMPDIR to keep scratch data off /tmp is ignored. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, so an empty string never yields a root-relative path. Then I'll register an atexit handler that calls std::filesystem::remove_all on the directory.

The cleanup can't capture the function-local static by reference. Static destruction order against atexit handlers is a trap, and the string might already be gone when the handler runs. So I'll keep a deliberately leaked heap copy of the path that outlives the statics. This needs <filesystem> and getenv. An abort or crash skips atexit, so a crash leaves the folder in place, which is acceptable. The same edit goes into the IGES harness and probably any sibling harness with this pattern. A check should confirm the folder lands under TMPDIR and is gone after a normal exit.